TDM1 keeps its own copy of the connection parameters and offers them through a public accessor. The comment says this exists so work on another thread can open its own connection. If nothing relies on that any more, the copy and accessor should go, so the data module holds only the live attachment and its transactions.

Right now connectDatabase stores the incoming db::ConnectionParams in params_ right after attaching, and connectionParams() hands that copy back out. The comment on the accessor says it is meant for work that needs a connection of its own on another thread. I am probably removing it because that work no longer exists or now gets its parameters some other way. Keeping the copy means it is one more piece of state that must stay in step with database_. It also means the params, likely including credentials, sit in the object longer than needed.

A full search has to confirm that no caller still uses connectionParams() before I drop it. The compiler will flag any leftover caller anyway. The change itself is to remove the member, the accessor, its comment, and the assignment in connectDatabase. There is nothing to test beyond a build, plus checking that connecting and disconnecting still work.